The repaint-while-batch-runs benchmark reports only the slowest repaint it sees. A single worst case is noisy: one scheduler hiccup or page fault can dominate it, so the number jumps from run to run and doesn't tell us whether repaints are usually smooth while a batch converts swaths alongside. I'd like the benchmark to also report a high-percentile repaint time, the 99th percentile, next to the slowest one. Then regressions in typical responsiveness show up apart from rare outliers.

BM_RepaintWhileBatchRuns times each PaintImageRegion call on a 1200 by 800 target with steady_clock while a CBatchRunner converts swaths beside it. It keeps only a running maximum in `slowest`, which it writes to the slowest_ms counter after stopping and joining the runner. A percentile can't be computed from a running max, so I need every sample. I'll replace the scalar with a vector of times and push each measured duration. The iteration count is bounded by MinTime(5.0), so the storage stays modest. I could keep a fixed histogram or a streaming quantile estimate, but for a benchmark, sorting the full list once at the end is simpler and exact.

After joining the runner I sort the samples. I take p99 as the element at index size*99/100, which is always below size for any non-empty vector, and I take slowest_ms as the last element, so the existing counter keeps its meaning. The edge case is an empty vector, for example if the loop never runs or is skipped. Then there's nothing to index, so I return early without setting counters. The comment above the benchmark should say it now reports both figures. <algorithm> is probably already included, since std::max was used, but I'll check. No test is needed beyond making sure the benchmark still builds and both counters show up.